When a cached or simulated string attribute is put and memory does not allow the copy, the entry today stays valid but holds a null string, and the value stored before is lost. A later get then succeeds with an empty string. I want such a put to fail with E_OUTOFMEMORY and leave the stored value untouched, and a get whose copy cannot be made to fail the same way and hand the caller nothing. The tests should also cover two smaller points: a null second output of GetSystemTime, and a detached object clearing the thread's last error.

Today `CacheEntryTraits<BSTR>::Copy` is simply `SysAllocString(value)`. `CCacheEntry::Store` releases the current string first and only then assigns the copy. When the allocation returns null, the old string is already freed and the entry is marked valid with a null BSTR, which callers read back as an empty string. So a low-memory put both loses data and reports success. A get that copies out has the same gap: a null result looks like an empty value rather than a failure.

The wrapper maps `std::bad_alloc` to E_OUTOFMEMORY, so I plan to use that path instead of carrying an HRESULT back through the entry. `Copy` throws `bad_alloc` when the allocation fails. A null input is a legitimate empty BSTR, so it still yields null without throwing. `Store` then makes the copy before it touches `value_`. A throw leaves `valid_` and the old string exactly as they were, and only a successful copy releases the previous value. The get path goes through the same `Copy`, so it throws before anything is written out, and the caller is left holding nothing.

To fail an allocation on purpose, I add a static function pointer, `allocate`, that defaults to `SysAllocString`. It is the one seam a test needs, and I would rather have that than a global allocator override. The test swaps it for a lambda returning null and restores it with a small RAII guard, so a failed expectation cannot leak the broken allocator into later tests. The scenario runs in simulate mode. It first puts "EXT" into TriggerSource successfully, then makes a "LAN0" put and a get under the failing allocator. Both should return E_OUTOFMEMORY, and the get's output should be null even though the caller's Bstr held "caller's" before the call. Once the guard is gone, a get should return "EXT" again. `d->calls` stays empty because everything stays in the cache.

I am also filling in the protocol table with a case where the first output of GetSystemTime is valid and the second is null. It expects the null-pointer status and a message naming the parameter 'TimeFractional'. The existing rows seem to check only earlier parameters, and this row pins down that the null check looks at every output, not just the first.

The detached-object test currently asserts that an error object posted earlier is still the thread's after the not-initialized call. That contradicts the rule that any call clears the last error. I want the call to report nothing and also leave no stale error behind. The wrapper's not-initialized early return probably needs to clear the thread's error info too, and I still need to check that. I restructure the test to loop over both calls: a valid output pointer and a null one. Before each call it posts a fresh error through `ReportError`, then asserts `kNotInitialized` and that `TakePostedError().present` is false. Without the repost, the second call's check would be meaningless, since the first take already consumed the error. The existing checks stay: the value is untouched, no bodies run, and no records are written.

Other places may have relied on the old tolerance of a null copy. Any caller of `Copy` outside the wrapper's try/catch would now see an exception escape, so I need to confirm that every cache access goes through the wrapper before I rely on this.